Searching at the narrowest breadth (0) does not work for charts, protocols or points. The query is rejected because it is handed a value for a parameter the statement does not have, so the user gets no matches even when whole-word matches exist. Breadth-0 searches should run and return their whole-word matches for all three lists, and the broader breadths should keep working exactly as they do now.

Right now `params(t)` always builds five values: three blank-bounded LIKE patterns around the escaped term, the raw term, and a plain `%term%` pattern. `charts`, `protocols` and `points` each pass that same vector whatever their breadth. When breadth is not 0 the WHERE clause comes from `contains`, and that probably uses all five placeholders. The breadth-0 branch builds a blank-bounded statement that only refers to ?1 through ?4. Our SQL engine refuses a value for a parameter the statement does not declare, so every breadth-0 search fails at bind time.

I could add a dummy reference to ?5 in the blank-bounded clause, or make the binding layer ignore extra values. The first makes the SQL misleading. The second weakens a check that catches real mistakes elsewhere. So I'll make the parameter list match the statement instead. `params` will take the breadth and drop the trailing `%term%` value when breadth is 0. The other four values and their order stay the same, so ?1 to ?4 still line up. I'll leave a short comment explaining why the fifth value is conditional. Changing the signature also means the compiler will flag any other caller of `params`. I still need to check `linkedProtocols` and anything near it, in case they build their own binding lists with the same mismatch.

A test should run a breadth-0 search against each of the three tables and expect it to succeed and list the whole-word matches. It should also confirm that breadths above 0 still find the substring matches that depend on the fifth value.